Several things in the matrix-extraction window go wrong. On some desktops the two matrix fields cut off columns or rows and need scrolling. When QuantDump cannot be started, the window still reads an earlier run's output or shows the misleading standard-matrix box, and the Message field never says what happened. Escape skips the usual exit questions, such as the one about temporary files. The drive list can also leave out the root volume, so the window fails to open on a folder there.

The window should fit every value of both matrices on any desktop, say plainly why nothing was extracted, and treat Escape like Exit. It should always be able to open on a remembered folder.

Today the window is 720 wide and each matrix display is a fixed 180-pixel QPlainTextEdit. Both displays get the system fixed font at a hard 8 points, with a comment claiming that 16 rows of three-digit values fit without scrolling. That only holds for some font and DPI combinations. A row is eight values, "255 255 … 255", and the document also ends in an empty line after the last break, so 17 lines of height are needed. I want the window wider (780), and each display 226 wide, with the right-hand column shifted and widened to match. I also don't want one point size baked in. After building each display I measure it with QFontMetricsF. I step down from 9 points to 6 in half-point steps and keep the first size whose widest row, plus a couple of spare pixels for cursor and rounding, fits the width, and whose 17 line spacings fit the height. The room is the display size minus the frame width and document margin on each side. If nothing fits, the loop ends at 6 points, the smallest I'm willing to go.

The drive list is currently built inline from QStorageInfo::mountedVolumes(), then sorted and de-duplicated as strings. It is then turned back into paths for volumeOf. That can't be tested with a controlled set of mounts. It also never includes the root volume when no mount lists it, so a remembered folder under "/" finds no drive and the load stops early. I'll gather the system mount points in a small helper and pass them through a second constructor, with the old constructor delegating to it. load() will then run them through volumeList, which probably adds the root and sorts and de-duplicates; I still need to check what it does exactly. The work stays on paths throughout, and native() is used only at the widget edges. The local string-based volumeReady goes away in favour of the path-taking one, so changeDrive converts the combo's data with pathOf.

In extract() the result of runQuantDump is currently ignored, and readOutput() runs regardless. When neither QuantDump location can be started, the user gets the start failure followed by the no-custom-matrices box. If an output file from an earlier run is still on disk, its matrices would even be shown as fresh. I'll keep the boolean and skip readOutput entirely when the run didn't happen.

For the Message field, readOutput needs to hand back the parser's problem text. It will take the text to show for a missing output, which differs between Extract and Restore: Restore means "not scanned yet". It will also take an optional string for the problem. On failure, the status shows none extracted and the Message field shows either the not-started text or the parser's reason. That reason can be the standard-matrix text or QuantDump's own error turned into words.

reject() currently calls QDialog::reject(), so Escape closes the dialog without the exit sequence and its temporary-file question. It should call exitWindow(), still doing nothing while QuantDump is running.

Tests should pin down several things. A start failure leaves Mat1 empty, the status reads "No Matrices Extracted", and Message shows the not-started text, even when an earlier output file exists. The standard-matrix and QuantDump-error cases put their text in Message. Escape and the close box ask the same questions as Exit. The window opens on a folder under the root when the given mount list omits "/". Both matrix fields show every column and row with no scroll bar visible.